Several GUI controls that persist one integer in a value data block, such as the inventory, iSpy list and target list, each carry their own identical store/apply logic. The copies should be consolidated so the behaviour stays the same everywhere and new controls don't have to copy it again.

Today each control's StoreDataBlock calls CGUIControl3::StoreDataBlock, then, if the block's kind matches its own tag (GUI_BLOCK_INVENTORY, GUI_BLOCK_ISPY_LIST and so on), writes m_dwSignature into CGUIValueDataBlock::m_nStoredValue. ApplyDataBlock rejects a null block or a kind mismatch, calls the base apply, and reads the value back. I'll put two free helpers next to CGUIValueDataBlock::Load, taking the control, the block, the expected kind and the value. They call the CGUIControl3 base versions qualified, so a control's override calling the helper doesn't recurse. This needs gui_control.h included here.

The order of checks has to stay the same. Apply checks null and kind before calling the base. Store calls the base first and writes the value only when the kind matches. On a mismatch it still returns true, which the current behaviour does and I keep. Apply hands back a plain int32_t, and each caller converts it to its uint32_t signature. The inventory, iSpy list and target list call sites switch over. Tests should pin down a round trip of a signature with the high bit set, a rejected wrong-kind block, and a null block.